In the offer's requirement table of contents, requirements about named experts and about prices get the generic "see the main chapters" reference. This happens even though the offer answers experts in the staff chapter and prices in a dedicated price chapter. A requirement like "Kokonaishinta ja sen erittely" or "Nimetyt asiantuntijat" should point at the chapter that actually answers it, in Finnish, English and Swedish. That way reviewers and buyers can find the answer directly.

Right now CHAPTER_REFERENCES knows chapters 2 through 6 plus the generic "main" fallback, and REFERENCE_TOKENS maps Finnish word stems to those keys, with the first match deciding. Nothing matches "hinta" or "asiantuntij", so price and expert requirements fall through to "Ks. tarjousdokumentin pääluvut". There is also no chapter 7 entry to point prices at, even though drafts do carry a "7. Hinta ja muut ehdot" section. My fix is to add a chapter_7 reference with its fi/en/sv labels and grow the array size. I also add tokens that send "asiantuntij" to chapter_5 and send price stems to chapter_7. Finnish inflection changes the stem: hinta, hinnat, hinnoittelu. So I list "hinta", "hinna" and "hinno" rather than trying to stem. The token lookup is probably a substring match, which means "Kokonaishinta" is caught by "hinta".

Because the first match wins, I append the new tokens at the end. That way existing mappings like "resursoin" and "raport" keep priority on mixed requirement texts. I update the comment to say why experts go to the staff chapter.

Tests should check several cases. "Nimetyt asiantuntijat" should resolve to Luku 5, "Kokonaishinta ja sen erittely" to Luku 7, and "Hinnat ilman arvonlisäveroa" in Swedish to Kapitel 7. Unmatched titles such as "Tarjoajan kuvaus" or "Referenser" must still get the main-chapters fallback. The demanded-structure fallback test, where "Hinta." now maps to Luku 7, needs updating too.